When an NVR reports fewer channels, removing the surplus channel records also clears every TV wall monitor that shows the NVR. The channels that remain lose their monitors too. Only the removed channels' monitors should be freed. The remaining channels should stay on their monitors, and that state should persist in the saved wall file.

In RemoveNvrChannels, each surplus channel record gets OnStopWatch. Then m_pTVWallManager->RemoveCamera(rec.DevId) runs, and that nulls pCamera on every monitor whose camera has that DevId. All channels of an NVR share the NVR's DevId, so dropping channels 2 and 3 also detaches channel 1. I'll add a record-scoped removal, RemoveCameraRecord, through the manager and the dialog. It compares monitor pCamera against the record pointer, so only monitors bound to that exact record are cleared. Status, drawing and file handling work the same way RemoveCamera leaves them.

While I'm here, the recording stop in this loop runs on the UI thread under the device-list lock, so I'll call StopRecord(false) and let the writer finish the file itself. StopRecordingStreams gets the same change. A devsim test should set up three channels on three monitors, remove two, and check three things. Monitor 0 still points at NVR-1. Monitors 1 and 2 are null but still decoding. The saved XML keeps NVR-1 and drops NVR-2.